Modal dialogs across the Qt front end each run their own local event loop directly, so they do not share one common way of being shown and ended. The resample-pitch prompt set up at application start should run through the same shared modal path as every other dialog.

Today the resample-pitch asker registered in CKestrinApp::InitInstance builds a TDlgResampleVolPitch on g_mainFrame and calls exec() on it directly. If the dialog is not accepted it returns false; otherwise it copies the new pitch out. Many other dialogs do the same: message boxes, file and colour pickers, the int and marching-cubes prompts, and the mask dialogs. Each nested exec() loop is its own island. Anything that should happen to every modal dialog would have to be repeated at each call site. One example is ending the dialog when a quit is requested, which this file's signal_quit include probably relates to. That duplication is easy to miss.

So I am adding one helper, t_execModal, in platform/qt/modal_dialog.h and routing every call through it, this one included. Patching each dialog class separately would be more code for the same result. The helper returns the dialog's result code, so the comparison against QDialog::Accepted stays as it is. A rejected or interrupted dialog still returns false and leaves newPitch unwritten. A test should pin down that the accepted path fills newPitch and that any other result returns false.